When a download's body ends only because the server closed the connection (HTTP/1 with neither a Content-Length nor chunking), a truncated model file or listing can be accepted as complete. Callers need to know whether the transfer itself vouched for the body's end, so a cut can be reported as cut.

Today `getString` returns just the body and `getToFile` returns only a byte count. A caller cannot tell whether libcurl checked that count against a declared end. libcurl fails a body that stops short of its Content-Length, of its last chunk, or of its HTTP/2 or HTTP/3 stream. A close-delimited HTTP/1 body, though, can stop anywhere and still come back as success. So the downloader can take a shortened unlisted file as whole, and it reports a cut listed file only as a size mismatch. I'll have both calls report a small pair: bytes plus a `delimited` flag. `getToFile` returns it. `getString` keeps its string result and fills an optional out-parameter defaulting to null, so existing callers still compile.

I prefer this to guessing from the byte count in callers, because only the transfer knows the framing. Delimited should be set only when the transfer ended without error, and it must be judged on the last response after redirects. Callers then split outcomes. A listed size that doesn't match on a delimited body is a size mismatch. On an undelimited body a shortfall is a cut. A listing is checked by whether its JSON parses. Tests should serve length, chunked and close-delimited bodies, whole and cut, through the test server, and check each verdict.